The circular mirror describes its four coefficients and geometry in four separate places: the dialog layout, the edit loop that fills and reads it, the scene-file load and save, and the value check. Each repeats the same key names and conversions by hand. The straight mirror is being moved onto the shared declared-field description. The circular mirror should follow, so one declaration drives its dialog, file format and checks. Files, dialog wording and order, refusals and the fine-direction-bin hint must stay as users know them.

Today `TObjektSpiegelKreis` has its own `Dialog()`. It lists edits for dirref, difref, dirtrans and diftrans, each with a "%" label beside it, then the circle's coordinate controls with the radius before the centre and a "Full circle?" option, a colour combo, and OK and Cancel. `Edit` copies the values into the dialog with `ShortestFloatToStr` and loops on `ShowModal`. On each pass it frees the radiation elements, reads the fields, reads the coordinates, applies the colour and calls `RequireMirrorCoefficients`. Separately, `SaveToFile` spells out the keys dirref, dirtrans, difref and diftrans by hand, `LoadFromFile` reads them through `ReadMirrorCoefficients`, and `ValueProblem` joins the circle's problem with `MirrorCoefficientProblem`. Every key name appears three or four times. The straight mirror has the same shape, and the shared helpers are changing under both: `ReadMirrorCoefficients` goes away, and `RequireMirrorCoefficients` becomes a template that takes the mirror and the reader.

I want to derive the class from `DeclaredFields` and describe it once in a static `Form()`. Its `FieldTable` combines `GeometryFields` with `MirrorCoefficientFields`. That puts the four coefficients in scene-file order, each with "%" beside it and `CoefficientProblem` as its per-field check. Loading, saving and the per-field refusals should then come from the table. I could also have kept a hand-built dialog and only moved the file handling. But that leaves the key strings duplicated between dialog and file, and that duplication is the reason for the change. The straight mirror goes the same way, so both kinds share one path.

The dialog must look as before. `MirrorCoefficientControls` yields the reflectivities first, which matches the old on-screen order of dirref, difref, dirtrans and diftrans. After them come `CoordinateControls` with `RadiusField::BeforeCentre` and "Full circle?", then `ColourCombo()`, with the title "Circular Mirror" passed to `KindDialog`. The circular dialog has always labelled the diffuse reflectivity "Diffuse reflektivity", while the straight one says "reflectivity". I pass that text through the `difrefLabel` parameter so this dialog reads as it did. I no longer add OK and Cancel myself, so I still need to confirm that `KindDialog` supplies them.

The behaviour of the old loop has to survive in the form's hooks. `beforeReading` frees `elements`, because a malformed value that ends the edit half-way must not leave behind radiation built for the old geometry. `requireTogether` calls the new `RequireMirrorCoefficients`, which puts the combined refusal on dirref. `problemTogether` returns `MirrorCoefficientProblem` from the four members, which replaces the hand-written `ValueProblem`. That relies on `DeclaredFields` joining it with the geometry's problems; I need to check that it does. `Edit` becomes a call to `DeclaredFields::Edit` and returns false if that fails. After it, the existing notice about directed radiation and `richtungprosel` stays as it is. `Summary` is unchanged. The includes for `TextParts.h` and `Conversions.h` are no longer needed.

Some edge cases need checking. The save order was dirref, dirtrans, difref, diftrans, and the field table uses the same order, so existing scene files should load and new ones should write identically. The old reader kept out-of-range stored values and let the problem check report them. The table-driven load should do the same rather than refuse the file; I need to confirm that. The old edit used a strict `FieldReader`, and I must make sure `DeclaredFields::Edit` does not quietly switch this kind to lenient conversion.

A test should round-trip a circular mirror through save and load and compare the exact lines and key order. It should check that a stored coefficient the dialog would refuse still loads and shows up in the value problem. In the dialog, it should pin down the control order and labels, including "Diffuse reflektivity". It should also cover a refused coefficient, a refused sum reported at dirref, and elements being freed before any value is read.